The test sources are not in the shape the project's automatic formatter produces. One example is the numeric readout test, where the table-driven case arrays and a long paintRaster call are laid out by hand. Running the formatter over these files rewrites them, so every change to them carries unrelated layout churn, and any formatting check would fail. The wanted outcome is for these files to match the formatter's output exactly. Test behaviour, case values and comments must stay as they are, so that later changes show only real edits.

The readout test file lays out its case tables one entry per line. This applies to NumberTextRoundsHalvesAwayFromZero and to ModeChoosesValueUnitAndDecimals. It also wraps the paintRaster call in DrawsItsTextOnlyWithAModeAndOnlyWhileActive by aligning the lambda under the opening parenthesis. That is not what the formatter emits. With its column limit and bin-packing of braced initialisers, it packs the short case initialisers several to a line and aligns them into columns. It breaks the long paintRaster call right after the opening parenthesis and indents the arguments.

Reflowing one entry per line by hand to look nicer would not help, because the next format run would undo it. So the only stable result is to accept the formatter's layout, even where the packed tables read a little less comfortably than the one-per-line form. I am not changing the formatter configuration here, so I take its output as given.

The edge cases are about keeping meaning intact. The trailing comments must stay attached to the entries they describe. In the mode table, "before data" sits after {0u, false, dash, "dB"}, and "a reserved value, were it selected" sits after {5u, true, "0.00", "dB"}. When the formatter packs two entries per line, each of those comments ends the row holding its entry, so the association survives. The "minus zero is shown as zero" comment stays on its own line with {-0.004f, 2, "0.00"}. No values, expected strings, dimensions (94, 24, 1.0f) or lambda bodies change, and the ordering of cases is kept.

Other test and header files need the same treatment in the same pass. This covers the gain-reduction history test, the shaped-text and sketch-control tests, the level indicator test, a struct of pass parameters and a layer header. The fixes there include comment alignment, spacing after the logical-not operator, and wrapped expressions and aliases. No new test is needed. What should hold is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no further edits.